When a page or list cannot read from the database, it either fails silently or reports the problem in ways that differ from place to place. Users need one consistent notice in their own language. It should say what could not be read, why it failed (another workstation busy, or the kind of database error), and then give the database's own words.

This header already offers DetailLine and DatabaseErrorText, and the implementation file builds DatabaseErrorMessage from a code and a description. That message, though, is for a failed write or operation, and there is no wording for a read that failed on a page. I am declaring ReadFailureNotice(int what, const std::exception &e) next to DatabaseErrorText. It takes a std::exception because callers such as the TimeBar host hand over whatever was thrown, so the header needs <exception>. When the exception is a db::DbError, I use its description and code. A busy database maps to a read-specific text, not the generic busy text, and an empty "why" text adds nothing. Any other exception falls back to e.what().

The pages will show the result on a notice line, which a page helper hides when the notice is empty. A test should check several things. A busy DbError gives the text for "what", then the read-busy reason, then a detail line. An unknown code gives no reason. A plain std::exception carries its what() text on the detail line.